When a scheduled START begins while another program, such as a virus scanner or a sync client, briefly holds Backup.ini without sharing, the settings load fails at once. The night's backup then runs with no settings, and the report only says the target is not set. The start should keep trying to read the file for a while before giving up. If the file stays held, the report, the log and the mail should say the settings could not be read and give the DOS error. The file must stay untouched. Values with letters outside Windows-1250 should also be told to the user after a load.

Right now GETPARAM calls settings::LoadSettingsFile once when it reloads. If the result is CannotRead, it reports that through NoticeIniResult, skips refilling the controls, and carries on. For an interactive load that is fine, because the user sees the notice and can try again. A scheduled START has nobody watching, though. A file held for a few hundred milliseconds by a scanner costs the whole night's backup, and the run then blames a missing target.

I'll put a small local wrapper, LoadSettings, in front of the load. It retries only when the call is a load (not a save) with cMode "START", and only while the problem is CannotRead. Other problems come back at once, since retrying won't fix them. The retry uses kit::WaitUntil with a 10 s limit, 250 ms slices, and realTime set. I want real time because the test environment may fake the clock elsewhere, and a wait for another process has to pass in wall time. I'm not retrying on every load, because an interactive user shouldn't sit through a 10-second freeze. I'm also not retrying on save, because the save path already handles its own failure.

The wrapper writes two lines to backup.log. The first is when it begins waiting and includes the DOS error, which gives the test a line to watch for before it releases the handle. The second comes only if the read then succeeds, and says how long it took. If the file is still held after the limit, the result stays CannotRead. The run side then needs its own wording: RunInputs gains settingsProblem, filled from settings::LoadFailed and LoadError. When no target is set, Fallback says that problem instead of "odredište nije upisano", and the mail says the settings cannot be read. Nothing writes Backup.ini on that path, so the file stays as it was. After a successful load I also call NoticeForeignLetters, next to NoticeUnreadableSecrets.

The tests hold the file with share mode 0, which yields DOS error 32. One releases the handle once the waiting line shows up in the log and expects a normal archive and no box that mentions a DOS error. The other keeps the file held throughout and expects the report in backup.tmp to carry the "se postavke ne mogu pročitati" text, no "nije upisano", and an unchanged file.